The SMART feature tests have grown into a second copy of coverage that the package tests already give. They keep their own hand-written fake NVMe drive, which repeats what the shared log-page test drive already does. The SATA stub records every command and can be told to fail reads, only to re-check paths and failures that are tested elsewhere. The refusal cases are built from lambdas that are hard to read at a glance. I want these tests cut down to what only they pin, using the shared drive, and giving readable failure messages.

Right now this file has two fakes. SmartDrive records "protocol name" strings for every command and fails any ATA feature code listed in its failing set. NvmeDrive answers every NVMe command with a zeroed buffer of the command's transferBytes and records opcode, low byte of Dword 10 and Dword 11 in a struct that has its own operator==. Because that struct has no printer, the NVMe test compares with EXPECT_TRUE(drive->sent == c.sent), so a mismatch says only "false". ReadsThroughTheDrivesPathAndStopsAtAFailedDataRead checks three things: the command sequence on a SMART-protocol drive, the ReadDMA-then-SMARTReadData sequence when the data read fails, and that a short thresholds sector is not kept.

The first two of those are read-path and failure behaviour that the package tests already cover on their own, so here they only duplicate. The third, that a cut-short sector is dropped while the attributes sector stays, is not covered elsewhere in the same way, so it stays as its own test, AShortThresholdsSectorIsNotKept. It uses an ATA drive whose limits payload is trimmed to 100 bytes, expects readSmart to fail, and expects rawData to hold smartAttributesKey once and smartThresholdsKey not at all. Once sent and failing go, SmartDrive shrinks to picking data for 0xD0, limits for 0xD1 and an empty payload otherwise. A single conditional expression is enough for that.

For NVMe I use the shared log_page_test::LogPageDrive instead of a local class. It already keeps the submission entries it was sent and serves pages by LID. The other feature tests are moving onto it as well, so one fake serves them all. A small nvmeDrive() helper serves 4096 zeroed bytes at LIDs 0xCA and 0x02. This is narrower than the old "answer everything" drive, so if SMART ever asks for another page, the test will show it. sentTo() turns the recorded entries into a std::tuple of opcode, LID or FID, and Dword 11. Tuples have operator== and gtest can print them, so EXPECT_EQ now shows both sides on a failure. The old NvmeDrive set the kestrova attribute in its constructor. I still need to check that LogPageDrive marks itself as the maker's drive the same way, or the "another drive" and partner cases could change meaning. The reset check, Set Features 0x09 with FID 0xD5 and Dword 11 of 1, also relies on LogPageDrive accepting Set Features and recording it. It probably does, since the feature tests now build on it.

CanRunRefusesInOrder only gains from being plain data. Each case becomes three fields, enabled, error string and raid, and every run writes all three attributes explicitly. The old lambdas left defaults untouched. Now "success" means smartEnabled is written true, the error string empty and raid false. That matches what the defaults were meant to be, as long as sataDrive's starting state agrees. A comment should say why this test still exists: the package tests meet each refusal alone, and this one pins which refusal wins when several apply. Disabled plus error gives driveDisabled. Error plus raid gives raidVolume.

The includes follow from this. The NVMe command header is no longer needed here, and the shared drive's header comes in.

Each NVMe case should still pin the exact commands sent, whether the health key ends up in rawData, and whether records are filled only when the health page was asked for. The reset case should pin its single Set Features entry.